In the Stream class, the comment "Whether len bytes may go to the put window: they fit and encryption is off" sits above set_crypto_flag, where it describes the wrong member. It should describe the function it actually documents. note_word_put_end should also say when it has to be called, so readers don't misread or misuse these members.

The comment about len bytes fitting the put window with encryption off sits directly above set_crypto_flag. That function takes a bool, sets crypto_mode_, recomputes words_through_windows_ from !on and _code == portable, then calls note_word_put_end. None of that involves len or a fit check. The comment clearly belongs to put_window_fits, which returns len <= put_end_ - put_next_ && !crypto_mode_. It probably ended up in the wrong place when set_crypto_flag and note_word_put_end were inserted above it.

I'll move the comment so it sits directly on put_window_fits. I'll also give note_word_put_end a short comment: it caches word_put_end_ as put_end_ or nullptr depending on words_through_windows_, so it must be called after every change to the put window or to that flag. set_crypto_flag already does this. Other code that changes put_end_ probably needs the same call, and I still need to check those places. This is a comment-only change with no behaviour difference, so no test is needed beyond a normal build.